The post statistics report only reaches the user as text. The window should also be able to draw its own charts of a run: the ranking in printed order, plus the day, month, hour and weekday counts. Those numbers have to be the same ones the text printed, and asking for them must not change a byte of the text. The counts are already there for the web archive's charts, but they sit behind a nested type.

GraphTally already exposes the buckets for the web archive's charts. It has DayCounts, MonthCounts, HourCounts and WeekdayCounts, and the date ones return a DateCount struct nested inside the class. The source file also has its own private DayCount struct with the same two fields. WriteDays and the month writer build their sorted buckets inline through SortedByDate instead of calling the public accessors. So there are two copies of the same bucket type, and the text path and the chart path compute the buckets separately.

I want the post statistics run to fill an optional figures struct for the window, taken from the same GraphTally the graphs print from. For that, the bucket type has to live at namespace level, so a plain struct in the report header can hold vectors of it. I'll lift DateCount out of the class and delete the private DayCount. I'll rename the accessors to Days, Months, Hours and Weekdays and have WriteDays and the month writer call Days() and Months(), so the printed and handed-over numbers come from one place. The SiteWriter's chart code needs the new names.

The figures get all four distributions filled whether or not their graphs were requested, and the ranking in printed order. A test should run each combination of one or two jobs with posts or characters ordering. It should check that the text is identical with and without figures, and that the figures match the printed lines.